Staging a user mask ignores the thread count a run is given. When a calculation runs with a limited number of threads, the mask staging done at the start of the run still decides for itself from the machine's core count. It may take a second thread even when the user or caller asked for one. Staging should respect the run's thread setting, so that a run limited to a single thread stays on a single thread. Leaving the count unset should keep today's behaviour of using as many threads as help.

Today StageUserMaskMany and UserMaskStages take only the mask and the samplings. The reduction underneath, ReduceTopLeft, picks its worker count from std::thread::hardware_concurrency(). It uses two workers when that is at least 2 and the picture is taller than a chunk of lines, and one otherwise. CalculationTask::Run already receives a threads argument for the run, but it builds its UserMaskStages without passing that along. So the staging step, which runs first on the task's thread before any wavelength, is the one part of the run that does not honour the limit.

I plan to thread an int threads parameter through the public staging API. It goes on both StageUserMaskMany overloads and on both UserMaskStages constructors. The value is kept in a new threads_ member, so that when Share stages the upcoming samplings it can hand the count on to StageUserMaskMany. In the reduction, a positive count overrides hardware_concurrency and 0 falls back to it. I default it to 0 everywhere, which keeps existing callers and tests unchanged and keeps "0 means as many as help" consistent with how the run's thread count is read elsewhere. The header comment can say that "as many as help" is two, since the reduction never uses more than two workers whatever it is allowed. Any count of 2 or more therefore acts like 0 on a multi-core machine, and only 1 changes anything.

The deleted rvalue constructors also need the extra int parameter. If they are left at two parameters, a temporary mask passed with three arguments would bind to the const-reference overload and the lifetime guard would silently stop working. CalculationTask then passes threads into stages.emplace. I still need to check that the single-sampling StageUserMask path, and any other internal caller of StageManyWith, forwards the value rather than dropping it.

Tests should pin two things. First, a staged picture is bit-identical whether threads is 1, 2 or 0, because each reduction stays on one thread and keeps its summing order. Second, with threads set to 1 a tall mask is still staged correctly on the one-worker path. Edge cases are a picture no taller than one chunk, where one worker is used regardless, and a negative count, which I treat like 0.